The DeckLink test suite checks the same things in several places, and it still tests a frame delegate proxy on its own. The loader test re-asserts interfaces that device-level tests already cover. The goal is to trim this duplication so each behaviour is tested in one clear place, without losing coverage.

In the loader test, the enumeration loop asserts that each simulated device answers as<IDeckLinkInput>, IDeckLinkStatus, IDeckLinkConfiguration and IDeckLinkAttributes. It then checks that an unsupported interface such as IDeckLinkVideoFrame yields E_NOINTERFACE. Those four positive checks repeat what the simulated-driver and input tests exercise whenever they obtain and use those interfaces. The loader test's real job is enumeration order, display names and correct refusal, so I'm dropping the four positive checks and keeping the name collection and the E_NOINTERFACE check.

Around the suite, the same trimming applies. The simulated-driver item test shrinks to the two-step byte read of the sink EDID plus the refused HDMI output mode, since the input and output tests already cover attributes and configuration. The mode-code bounds check (29 fails, 20 and 28 open) moves into the failed-start test. The standalone delegate-proxy test goes away and its include with it, and the probe file's header comment changes to match.